Two TCP link sync tests are flaky. These are the full-read test and the silent-device reconnect test. They check the device's received frame codes right after the read finishes. The simulated device sometimes hasn't recorded the last frame by then, or still records stray frames from the closed connection. The tests should pass reliably without weakening what they check.

Today both tests assert `device.ReceivedCodes()` equals `FullConnect()` as soon as `rig.ReadDone()` returns true. The device runs on its own thread. It records the final frame a moment after sending the reply that lets the core finish the read, so the assertion can run before that frame is in the list. In the silent-device test there is a second race. After faults clear, the previous closed connection may still deliver frames. If those arrive after `ClearReceived()`, they pollute the fresh sequence.

I won't add sleeps or loosen the comparison to a prefix. Instead I'll use `PumpUntil` to wait, up to 2000, until the received count reaches `FullConnect().size()`, and then compare exactly. That keeps the order and content checks strict. Before clearing, I'll pump with a never-true predicate for 100 so leftover traffic drains. The bound is `>=`, so any extra frames still fail the exact equality check.